When the program fails to save one of its own files, staff see an unhelpful reason, often the system's English message. A full disk or a file over the system's size limit, and a folder the account may not write, are things staff can fix themselves. They should be told so in plain Chinese, and the old file must still be kept untouched. The replace-file tests should pin the exact wording for both cases.

Today the test for a refused write, run under a file size limit, only checks that replaceFile reports some non-empty error. Beyond that it checks only that the old content and the folder's file list survive. Nothing fixes what staff actually read, so a system string in English would pass. I want the test to demand the exact Chinese reason: "磁盘已满（或文件已达到系统允许的大小），请腾出磁盘空间后再试". That sentence covers both ENOSPC and EFBIG, because the size-limit helper produces a too-big error rather than a truly full disk. The database tests elsewhere expect this same sentence after "出错原因：". A shared wording for file faults keeps restore, compaction and clearing consistent with the plain file writer. Other callers that show these reasons still need a look.

I also add a Unix-only case for a folder without write rights. I chmod it to 0555 and write under WithoutWriteRights, then restore 0755 before any assertion can bail out. The fixture can't stay locked. An account such as root may write anyway, so if the write succeeds I skip rather than fail. Otherwise the error must be "没有读写这个文件或其文件夹的权限" and the file must still read "old". QFile::encodeName gives the Chinese path to chmod in the local encoding, so this file needs the QFile include.